Clicking the source switch in the coil window does nothing today. Both the click handler and the routine meant to animate the current have empty bodies. The switch should toggle the source on and off. While the source is on, charges should visibly run round the coil's loop, in the direction set by the key, until the source is switched off again or the program is closing. Afterwards the drawing state should be left as it was. Without this, the demonstration of current flowing through the coil does not work at all.

Right now `Form1::Image1_Click` and `Form1::tok2` are empty, so the switch image does nothing. The click handler needs to flip `istochnik` between 0 and 1, redraw the scene through `ekran_0`, and then call `tok2`. `tok2` needs a loop that keeps running while `istochnik` is non-zero and `forms::ending()` is false. It has to call `forms::DoEvents()` on each pass. That lets a second click flip `istochnik` back to 0, which is the only way out of the loop apart from shutdown.

On each pass I recompute the loop's corners. `kluch` decides whether `Xt1`/`Xt2` run from `X1` to `X2` or the other way, which reverses the direction of travel. `Yt2` comes from `forms::cint16(Y2)`. The step sizes are the side lengths divided by `Ne`. The charges move in three phases: in each phase every third position is drawn in `e_color1`. Then the switch's bar is redrawn with a thick `DrawWidth` across a third of `Image8.Height` around `y_centr`, and after `Wait1(zamedlenie * 0.01)` the same discs are painted over in `color_provod` to erase them. I'll walk the four sides with one small helper that takes a start, end and signed step, rather than writing four nearly identical loops. The comparison depends on the sign of the step, so reversed sides work. A zero step must return immediately. Otherwise a degenerate side, with `Xt1 == Xt2` or a zero height, would loop forever. A second helper draws one phase round the loop in a given colour, so drawing and erasing share the same geometry.

`AutoRedraw` is switched off during the animation so the discs stay transient. After the loop, `FillStyle`, `FillColor`, `DrawWidth`, `ForeColor` and `AutoRedraw` have to be restored. Otherwise later drawing would inherit the animation's settings. Clicking again while `tok2` is already running re-enters the handler through `DoEvents`. The inner `tok2` call returns at once because `istochnik` is now 0, and the outer loop then ends. I should still check that `ekran_0` redraws cleanly in that situation.

A test should pin down three things. Toggling sets `istochnik` to 1 and back to 0. The loop exits when `istochnik` becomes 0 or when shutdown is signalled. A zero-length side produces no charges and does not hang. I'd also check that the drawing properties are restored after exit and that `kluch` reverses the order of positions along the top side.